When bodies are removed, whether through the batch path that moves geometry to the parent or through the plain list removal, the skin weights that tied surviving vertices to a removed body are discarded silently. Users should get a warning per removed body that names it and says how many such weights went with it. That way a broken skin does not go unnoticed.

Today the batch calls removeFlexEffectsFor both in applySteps and while re-parenting the moving children in removeBody. It throws away the count returned. So I need a per-removal tally held in removal order: the body's name and the weights dropped, with a map from a drop's log position to its entry so applySteps can credit the right removal. The tricky part is that the count must cover only vertices the model keeps. A drop can hit a body's vertices, and that body can later be removed itself, or have its geometry moved into another body by moveGeometry. So I keep, per body id, which entries its vertices fed and how many. moveGeometry hands that list to the target, and removing a body subtracts what its vertices contributed. I avoid a recount over all vertices at finish, because it would cost another full pass and could no longer tell which drops happened.

Removals that end up dropping nothing are left out. The header file needs the toolkit string include for BtStr. The caller turns the list into warnings, and the list-removal path gets an out parameter as well. The test should compare the reported list against one worked out from the model before removal: flex2 effects naming a removed body, and flex effects whose parent is removed. It should also check that an out vector passed in non-empty is replaced, not appended to.